Every time a cached directory listing is refreshed, or a file is created or removed through the DOS file system, the whole table mapping host names to DOS short names is rebuilt from scratch. In large directories this makes every create, delete or re-listing cost time proportional to the whole directory. Most of these events leave the DOS names unchanged: either the re-read listing has the same host names, or a plain 8.3 name comes or goes without shifting any other alias. The cache should keep or patch the existing table in those cases, and the DOS names it reports must not change.

Right now `names_of` re-stats the host directory and, whenever it reaches the refresh step, overwrites `entry.names` with `DirectoryNames::FromHostNames` built from the fresh listing. It does this even when the directory is the same one, matched by `dev`/`ino`, and holds exactly the same host names. `note_change` does the same kind of thing. It gathers every surviving host name, appends the added ones, and rebuilds the table in full. The cost is a full rebuild per event, even though the DOS names depend only on the set of host names.

In `names_of` I'll swap `operator[]` for `try_emplace`, so I can tell a new entry from an existing one. The table is kept only when the entry already existed, the device and inode match, and `names.same_hosts(*host_names)` holds. The stamps and the `racy` flag are still refreshed either way. The inode check is not strictly needed: a directory that was replaced but happens to have the same names is harmless, but checking the identity keeps the intent clear. `same_hosts` has to compare the sets of host names. Whether order matters is up to the `DirectoryNames` implementation, which needs a look.

In `note_change` I'll first try to apply each removal and each addition in place through `names.remove` and `names.add`. Both return false when the edit would move some other name, for example when a long name's `~N` alias depends on its neighbours. If any of them fails, I fall back to the old full rebuild. The tricky part is that a failed `add` or `remove` may already have partly changed `names` by the time the fallback runs. The fallback rebuilds from `names.entries()`, so it needs `entries()` to still list every host name that was there before, minus whatever was already removed. The `std::find` against `removed` and the dedupe against `added` handle names that were already applied. So `remove` and `add` must leave the table consistent even when they return false. The `all_of` short-circuit stops at the first failure, which is fine.

Tests should show that DOS names are identical whether a change is applied in place or through a full rebuild. That means adding and removing plain 8.3 names, adding long names that collide on `~1`, mixing removals with additions, and re-listing an unchanged directory, where the table object should survive. They should also show that a directory replaced under the same path, with a different inode, gets a fresh table.